Pairing a headset that the dongle does not currently hold, heard on a different PAN, still moves the dongle onto that headset's network. Its channel map then cannot be written, so the dongle ends up off its own network for nothing. Such a pairing should fail up front, with nothing sent and the dongle left where it is.

Today pairHeadset looks up heardHeadset(dongle, record) and records whether it was found in wasHeard. The chain then runs anyway: Set Address, then Set PAN, and it rejects only if a headset that was heard has vanished in between. When the headset was never heard, wasHeard is false and nothing stops the chain. The dongle changes address and PAN, and the later map step fails or would write the held headset's map instead. Only the headset the dongle holds can take the dongle into its map, so any other record has to be refused before anything is sent.

I will check right after refusesEntry. If heard is null, I emit showError with the "Set CMAP" title and DongleResult::NoHeadset, and return. That makes wasHeard pointless. The Set PAN step keeps only its `!heard` check, which now means the headset went away after Set Address. The test should pin that no 16:19, 16:5 or 3 requests go out for the other headset and that the dongle stays on 0x2345. It should also pin that the working map and the headset's map are left untouched.